The console host's picker mode always opens the folder picker at its top level, with nothing selected. To see or check how the picker looks once it is opened down to a real folder (expand buttons, icons, the selection), someone has to click through the tree by hand. The picker mode should accept a folder on the command line and open the tree down to it, then select it.

Today the host's `picker` mode calls `TfrmGetDirDialog::Instance()` and runs `ShowModal`, and then prints "ok" or "cancel" and the selected folder. The argument loop knows `--timeout`, `--demo` and `--menu` only, so the tree can't be driven. The log-viewer test already has a helper, `SelectInTree`, that walks the tree from My Computer. It matches the drive part against the shell name, which holds "C:", matches each later level case-insensitively, expands levels along the way and selects the last one. It returns false while a level has not been filled in yet. I'll move that helper into the shared win32 testing header, next to `HeldKey`, so the test and the host use one copy. That header then needs commctrl.h and <filesystem>.

In the host I parse `--select <folder>` like `--timeout` and store it in a string. The modal loop blocks the main thread, so I run a `WindowScript` bounded by the timeout. Its single step looks up the dialog with `FindThreadWindow(L"选择", L"#32770")` and calls `SelectInTree` on `IDC_DIRDIRTREE`. The step returns false until both the window and the path exist, so the script retries it. The script is started only when a folder was given, so plain `picker` behaves as before. The header comment in the usage block gets the new form. The existing test that uses `SelectInTree` should still pass against the moved helper.